The reading-state names ("ok", "unstable", "garbled" and the rest) are spelled out in more than one place. There is a switch in the protocols code and a separate table where typed readings are filled in. If one copy changes, the JSON `state`, the metrics label and the emulator's `--state` could disagree. Keep a single source for these names. The enum values must also be kept matching the typed reading's numeric codes.

Right now `protocolos::nomeDoEstado` maps each `Estado` to its name with a switch and falls back to "garbled". Separately, `preencheTipada` keeps its own array indexed by `GRAVEX_ESTADO_*`. Both lists hold the same eight strings in the same order, but nothing ties them together. The `Estado` enum is also never checked against the C struct's codes, so the enum's ordering is the only reason the two lists agree. I want one table beside the `GRAVEX_ESTADO_*` definitions in the scale extensions header, with a lookup that returns "" for an unknown code. Both callers then go through it. Keeping the switch as the source would leave the typed side, which only has an int32, needing its own mapping again, so the C codes are the better key.

The protocols file then casts `Estado` to int32_t and looks up the name. To make that cast sound, a static_assert pins each enumerator to its `GRAVEX_ESTADO_*` value, and a later reordering breaks the build instead of silently mislabelling states. An out-of-range value still falls back to the `GRAVEX_ESTADO_ILEGIVEL` name, the same "garbled" fallback as before. `preencheTipada` keeps its existing behaviour: it leaves `estado` untouched when the name comes back empty. A test should check that every `Estado` gives the same name as before, and that a typed reading with an unknown code leaves the state unset.